The Type 3 frameset and banner page writers still return a bool, but the index-page helper they delegate to should no longer report success through a return value. Their signatures should match it, and match SchrijfHoofdpaginasType3, which already returns nothing. Callers should not see a flag that means nothing.

SchrijfFramesetType3 and SchrijfKopIndexType3 each just return the result of VervolgIndexPagina, passing a lambda that writes the frameset or banner HTML through a TekstSchrijver. They are declared bool in both the header and the source. The helper's result type is changing to void, so write errors are probably reported some other way. After that, these bool wrappers would not compile, because a void expression cannot be returned from a bool function. I make both writers void in the declaration and the definition. I keep the `return VervolgIndexPagina(...)` form, which C++ accepts when the callee is void, so the bodies stay unchanged.

I still need to check every caller, probably SchrijfHoofdpaginasType3 and maybe UitvoerenType3, in case one tests the old bool. Each such use has to go. A build is the main test. A page-writing test should still confirm that the frameset and banner files are produced with the same content.